On the Performance page, every radio group and choice box has its own handler, and these handlers all run the same steps. Each one skips the work while the display is updating or when no item is selected. It then writes the item into a word of the parameter data, updates whatever controls or pictures depend on the value, sends the word and marks the data changed. On the effect tab, this covers the four part insertion switches, the individual output and the two EQ shapes. These copies drift apart and make each new control costly to add. I want all choices stored through one common path, with the same behaviour as today.

In this file, the effect tab binds seven OnClick lambdas. Four of them go to Pfm_Effect_P1InsSwClick through P4, which end up in InsertionSwitchClick(p). The others are Pfm_Effect_IndividualOutputClick, and the two EQ shape clicks, which go to EqShapeClick(high). All three bodies share one skeleton: return if FData.UpdatingDisplay is set, read ItemIndex(), return if it is negative, write the value into a word, and run side effects. After that they call FData.SendWord and FData.MarkDataChanged. The side effects differ. The insertion switch calls ShowPartRouting(p) and DrawInsertionRoutingImage. The individual output calls DrawIndividualOutputImage. The EQ shape calls SetPairEnabled on the matching Q pair, enabled only when peak == 1, and reloads the EQ picture. The order also differs: the insertion switch refreshes the routing before sending, and the individual output sends before drawing.

The part page and the header carry the same pattern through StorePartChoice and the porta, mono and sustain handlers. The pairs already left this pattern behind. A PfmPairDescriptor names a record, an index and a word, and one storing road handles all of them. I am turning the choices into descriptor-driven rows in the same way. Each descriptor gets a PfmRecord, an index, a word and an offset. BindChoices creates a TChoice for each one, and the shared ChoiceChange does the guard, store, follow-up, send and mark. WordOf comes out of PairWord so that both rows and choices can find their word. The other route would be to keep the per-control handlers and only factor out a helper, the way StorePartChoice does. That still leaves one function per control, plus the hand-written bindings that have to stay in sync.

The edge cases sit in the follow-up step. The insertion switch uses the PartFixed record, since each of the four groups writes PfmParts[p] and not the current part. It must still call ShowPartRouting(p) and redraw the routing image. The EQ shape follows a different rule: whether Q is enabled depends on peak being exactly 1, and the picture path depends on the shape. The per-choice follow-ups probably go in a switch on PfmChoice inside ChoiceChange. The early returns must stay exactly as they are, so that nothing is sent while the display updates. A row's offset has to be added on store and subtracted on load. LoadChoice already subtracts it, but the rows on this tab probably use an offset of zero, and I need to check that.

The effect bindings and the three handlers go away here, and their declarations have to go from the header too. The part page and the header lose their matching handlers for the same reason. I also need to check that the display code now loads these controls through LoadChoice and not through direct ItemIndex writes. Otherwise the loaded state and the stored state could disagree.

Tests should pin down several things for each effect-tab choice. Choosing an item writes the right word for the right part or for the EQ. It sends exactly that word once and marks the data changed. It does nothing while UpdatingDisplay is set or with no item. The insertion switch should redraw the routing for its own part even when another part is current. The EQ shape should enable Q only for the peak item.